In the Win32 face the status line is a plain wrapping label. A long report wraps onto the strip's second line, and what does not fit is lost, with nothing to show that it was cut. Screen-reader users and the face tests cannot read back what the strip actually shows. The window's own message handling also has no way for something outside it, such as keyboard shortcuts, file dialogs or right-click commands on the window's background, to see messages first. The status line should show the lines the shared panel logic lays out, mark a cut with "…" and offer the whole report as a tooltip.

Today `status_` is a STATIC with SS_LEFT | SS_NOPREFIX. `setStatus` puts the report into it with SetWindowTextW, and Windows does its own wrapping inside the strip that `placeStatusLine` sizes. The window therefore has no idea what is drawn or where the text ends. The Qt face's StatusLine is being moved onto a shared layout from the `panel/status_line.h` header. Its `panel::StatusLayout` holds the drawn lines, the last one ending in "…" where the report is cut. Win32 should use the same logic so that both faces agree and the shared tests can compare them.

I am keeping the control's text as the whole report, because that is what screen readers read, and `status()` keeps returning it. The drawing moves to the window: the control becomes SS_OWNERDRAW, and WM_DRAWITEM sends ODT_STATIC items for `status_` to a new `drawStatus`, with every other owner-drawn static still going to `drawPicture`. I keep a `statusLayout_` member and rebuild it in `layOutStatus()` whenever the text changes (`setStatus`) or the strip moves or resizes (`placeStatusLine`). Both need it: a DPI change or a window resize can change how many lines fit without the text changing. `statusLines()` exposes the layout for tests. The alternative is to let STATIC keep wrapping and measure its result, but that would copy the logic's rules instead of using them, and the ellipsis would still be missing.

For the tooltip, `createStatusTooltip` makes a tooltip window once, beside the status line. The control needs SS_NOTIFY so that it gets mouse messages for the tooltip to see. `layOutStatus` also sets the tooltip text again: the whole report when it is cut, and nothing otherwise. `statusTooltip()` reports that text so a test can check it without hovering. The edge cases to cover are an empty report, a report that fits exactly, and a shrunk strip that cuts a report which used to fit. In that last case the tooltip has to appear even though the text never changed.

Separately, Win32Panel needs a hook for its new command handling. `setOnMessage` installs a function that `handleMessage` calls first; it returns the message's result, or nullopt to leave the message to the window. `background(HWND)` tells the panel whether a right click landed on the window itself, one of its labels, the pin-out or the status line, none of which use a right click. The panel has to clear the hook in its destructor before the commands go away.

Tests should check that `statusLines()` matches what the logic lays out for a given width, that a cut report ends in "…" and `statusTooltip()` returns the whole report, that a report which fits leaves the tooltip empty, and that `status()` still returns the full text.